The shared child-process helper has grown into one heavy piece: besides starting programs and keeping their output, it carries ptrace stepping between system calls and a pseudo-terminal with job control. A test that only starts a program still pulls all of that in. Holding a tool between system calls is only needed by the fault tests, so `step_until` should sit with the fault helpers and be called on a process, not be a member of it. What it does must stay the same: a held child, a time bound, passed-on signals, and clear failures.

Today `Child::stop_mid_read` calls `process_.step_until(...)`, a member of `Process`. The header that declares `Process` still describes `traced` as being for `Process::step_until`. The stepping is mixed in with the rest of the child-process code, and so is the terminal and job-control machinery, which is being split off to a terminal process type at the same time. I want the fault header to own stepping, because the fault tests are its only users.

Stepping becomes a free `step_until(Process&, condition, limit)` in the fault header. It works through a small surface of `Process`: `held()` says whether the command was started with `traced`, plus `pid()`, `name()`, and `ended_while_held(status)`, which records an end that the tracer reaped itself. Those members have to exist and be public on `Process`. Since the tracer now reaps the child outside the class, `finish()` must still report the right status afterwards. Both still need a look. I keep a plain free function rather than a wrapper class, because `Child` holds a `Process` and only needs one call.

The loop itself stays as it is. It checks `condition()` first, so a child that is already at the point is left held without another step. Otherwise it issues `PTRACE_SYSCALL` and waits for the next stop. Waiting uses `waitpid` with `WNOHANG` plus `sigtimedwait` on a blocked SIGCHLD, because a blocking `waitpid` could not honour the deadline. The deadline covers the whole stepping run, not each step. A stop that is not `SIGTRAP | 0x80` is a signal meant for the child, and it is handed on with the next `PTRACE_SYSCALL` rather than swallowed. That `0x80` test probably relies on `PTRACE_O_TRACESYSGOOD` being set when a traced child starts, which I should confirm in the start code.

The edge cases are these. If the limit passes, `got` is not the pid, so the test fails with a message saying the child did not reach the awaited point within the limit in seconds. The child is then sent SIGKILL and reaped until it has exited or been signalled, and its status is recorded. An exit or death during stepping is recorded the same way and returns false. A failed `PTRACE_SYSCALL` also returns false. Calling it on a process that was not traced adds a failure and returns false straight away. On the way out, any SIGCHLD still pending is drained with a zero timeout before the old mask is restored, so a later wait in the test does not see a stale signal.

Other pieces have to move with this. The process header's comments must point to the fault header for stepping and to the terminal type for job control. Includes must follow: the fault header needs `signal.h`, `sys/ptrace.h` and `sys/wait.h`. The process tests that step a child must include the fault and terminal headers and call the free function.

The tests should pin down the behaviour of the moved function. A traced child is held once the condition holds, and it resumes on `resume()`. A child that ends first gives false and its exit status. An overrun gives the "did not reach the awaited point" failure and a SIGKILL status. An untraced process gives the "needs a command started with `traced`" failure. A signal sent to the child while it is being stepped still reaches it.